The command-line tool has no way to work with study (.tsnd) files. We want three commands. One prints a study's document text so it can be reviewed and diffed. One writes a study back from such text, optionally filling in catalogue data and computing curves as the program would. One draws a study's chart into a PNG without a display. This matters for scripting, review and automated checks.

Today the CLI header declares a command table of TCliCommand entries, each with a name, argument text, summary and a run function. It also declares fmt, info and catalogue handlers. Nothing there covers studies. I will add CliStudyCat, CliStudyPack and CliStudyRender, with comments that spell out their arguments: cat STUDY.tsnd, pack [--catalogue] [--draw] TEXT STUDY.tsnd, and render STUDY.tsnd --png OUT.png [--size WxH]. The bodies go in a new source file, and their entries go in the table. Rendering needs fonts and picture drawing, so that one command cannot run under a plain core application. It has to run in a GUI application on the offscreen platform.

Rather than hard-code the name "render" in the startup code, I will give TCliCommand a mblnDraws field that defaults to false. Only render sets it to true. A lookup, CliCommandDraws, lets the entry point decide which kind of application to build before it dispatches. The entry point itself still needs updating to call it. An unknown name should return false. Tests should cover the following: CliCommandDraws is true only for render; a cat/pack round trip keeps the study text unchanged; and --size rejects malformed or out-of-range values.